The droid tests carry checks that go beyond what each test is meant to cover, making the suite longer and more brittle than it needs to be. Trim them so each test keeps its core checks. The file round-trip test should keep its maker, quirk and equipment parts. The sample-read test should keep the chassis cost, maker skill bonus and chip bonus reads. Sibling test files need the same treatment.

Right now MakerQuirkBonusAndEquipmentFilesRoundTrip saves a clsDroidBonus named "Chip" with GainMultiple and two skills to the shared path, reloads it, and checks GainMultiple and GetSkill(1). SampleReadsAndColumnRules checks that the "Heavy Chassis" Source is empty and that DroidMakersList has exactly 3 entries. The bonus class is still exercised by the sample read, which loads "Chip" from the database and checks GainMultiple and GetNumSkill() == 3. So the file round trip for the bonus probably adds little. The maker-count check ties the test to the exact number of rows in the sample data, which is the brittle part. The empty-Source check is a column detail on top of the Cost check that already proves the chassis row reads.

Dropping the bonus block does not disturb the equipment round trip. Equipment writes to the same path and reloads its own values, so nothing relied on the bonus save happening first. The test name still mentions Bonus; I leave it as is for now, though it may deserve a look. The remaining assertions, including the trailing boxes_.size() == 0, should still pin down the intended behavior: no message boxes are raised during sample reads. The creature and gear tests get the same kind of trimming. In the creature file, the expected box count drops from 4 to 3 once the clsCreatureLevel missing-file load goes away.